Core messages reach the user only as a line of text plus an icon. There is no way to attach a detail that explains what went wrong or what to do next. Examples are a port that fails to open, or a radio that asks for a password when none was given. The technician sees a bare error with no hint. The core should be able to report a notice that carries a kind, a text and an optional detail. The windowed program and headless use should both handle it.

Today ProgramState keeps a MessageSink pointer called messages, and message(text, icon) forwards to showMessage. MessageSink lives in this header and has a five-value Icon enum. That enum mirrors the QMessageBox icons, so every caller picks an icon and passes only a string, and there is nowhere to put a follow-up explanation. I could add a detail argument to showMessage. But the icon enum already treats a notice as a box to draw, and calls like the transfer's PortError or password failure want to say what happened: information, warning, error, or a plain result. I will drop MessageSink from this header and include shell/Notice.h. ProgramState then holds a NoticeSink* named notices, and notify(const Notice&) does nothing when no sink is set, just as message did. That keeps headless use quiet.

The capability flags also change from a raw array of kCapabilityFlags qint16 to a CapabilityFlags type, which probably comes from the new include. The transfer code now merges identification flags into capabilityFlags and passes them to EmbInfoConversion, so those callers need a look. Every showMessage caller has to move to the Notice constructors. The test fake replaces its DialogSink with ui::DialogNotices and records each notice's detail. Tests should pin down that a port failure and a password failure with no password arrive as errors carrying a non-empty detail.